Page images in a loaded form definition are decompressed lazily, the first time a page's image bytes are asked for. When several threads ask for page images of the same definition at once, the per-page "image loaded" state is read and written without any synchronisation. Thread sanitizers report this as a data race, and a reader could see the page marked as loaded before its bytes are visible. Concurrent access to page images needs to be well-defined, and the outcome should be observable from tests.

Today `FormImageBytes` reads the plain bool `FFormImageLoaded` with no lock. If it is false, it calls `FReport->DecompressPageImages`, which takes `FDecompressLock` and walks pages up to the requested one, calling `SetImageBytes` on each. So one thread can write `FFormImage` and the flag under the mutex while another thread reads the flag outside it. That is a race on the bool, and nothing orders the vector contents against the flag. Taking the mutex on every `FormImageBytes` call would fix it, but that turns the common "already loaded" path into lock traffic. The mutex also belongs to the owning definition, not to the page. Making the flag a `std::atomic<bool>` keeps the fast path lock-free. The set in `SetImageBytes` and `LoadImage` uses release, and the check uses acquire, so a thread that sees true also sees the finished `FFormImage`. The resets in `Clear` and `LoadDefinition` can stay relaxed, because those run while the page is being rebuilt, probably before it is shared.

The member declaration has to become atomic. Any copy or move of `OXNFormDef` then needs a look, because an atomic cannot be copied. On the owning side, `FDecodedImages` and the data stream are still touched outside the lock in `ClearDefinition` and `LoadDefinition`. Those writes should move under `FDecompressLock`. Locked accessors for the decoded count and for whether the stream is still held would let tests observe this state. A test should hammer `FormImageBytes` on several pages from several threads under a race detector. It should then check that every page returns the expected bytes and that the decoded count matches.